NextChange, which finds the next position where the card under the playhead can change, scans every card's start and end on each call. That cost grows with the card list and the function runs often during playback. Lookup should be quick, and it must stay correct when cards are unordered or overlap.

Today NextChange walks all of FCards and passes each card.Start and card.End to the take lambda. The lambda keeps the smallest value strictly greater than position. The answer is right, but every call is linear in the card count. Assign already rebuilds FCards whenever the list changes, so that is the cheap place to collect every start and end into one vector and sort it. After that, NextChange can use upper_bound to find the first boundary strictly after position and pass only that value to take. The per-card checks for card i, meaning words and spoken bytes, stay as they are.

I sort every boundary rather than relying on card order. Cards may arrive out of order, and a card's end can fall after a later card's start, so neither FCards order nor a per-card search is safe. Duplicate boundaries do no harm. The test should assign cards out of order with overlaps, such as 3000–4000, 1000–2500 and 2000–3500, and check that from 1500 the next change is 2000 and from 2600 it is 3000.